The benchmark binary can report how one benchmark compares with another as a ratio, but it cannot give an absolute throughput figure for a single benchmark. We want to be able to name a benchmark and have the run print, under a chosen label, how many iterations of it one core completes per second, by processor time. This gives a comparable per-core rate.

The reporter already keeps FSeconds, a map from benchmark name to processor time per iteration, filled in ReportRuns. Ratios are registered through RegisterRatio into a function-local static vector, so registration from static initialisers is safe. PrintRatios, called from main after RunSpecifiedBenchmarks, looks both names up and prints reference over ours. A rate needs only one benchmark, so the ratio machinery does not fit: its lookup assumes two names and prints a quotient. I am adding a parallel registry of (label, benchmark) pairs behind its own function-local static. It also returns true so it can initialise a static the same way. PrintRates prints the label followed by 1.0 / seconds with no decimals.

For edge cases, I skip a rate whose benchmark did not run, for example when it is filtered out. I also skip a non-positive time so there is no division by zero. main also needs to call PrintRates after PrintRatios. A test should check the exact "label value" output, the rounding, and that missing or zero-time benchmarks print nothing.